The workbench code names things two ways. Some menu command ids are camelCase (cmDetection, cmFixedWhole and so on), while others it sends itself are upper-case (CM_NEXT_DATA, CM_PROCESS, CM_CLOSE). Which screen the window shows is a bare integer, and the code tests it against 5, 6, 9 and 10 with nothing saying what they mean. That makes the dispatcher, key handling, tooltips and tests hard to read, and a wrong number is easy to slip in. I want one naming style for command ids and named view modes everywhere, including the tests. Behaviour, menu ids and command values stay exactly as they are.

Today `settings.viewMode` is a plain int. The workbench writes and compares it as numbers. 5 is the etalon grid shown after start-up and after Restart. 6 is the results view that `process()` sets on success. 9 is the subset panel entered through the select-set-of-pulses command. 10 is the parameters panel entered through the view-series-parameters command. `onKeyDown` checks 10 for Enter, and 10 and 9 for Escape. `toolTipAt` and `columnContents` both build "buttons are shown" from the same four-way comparison. `repaintResults` checks 6. Nothing ties these numbers together, and tests such as the Restart case (`tuples ? 9 : 5`) repeat them.

I'll give the modes a scoped enum, `ViewMode`, with `etalons`, `results`, `subsetPanel` and `parametersPanel`, and make `Settings::viewMode` that type. A scoped enum rather than named int constants is the point: any leftover comparison with a bare 6 then fails to compile instead of quietly working. That is how I find every site, here and in the other files. Those other files probably include the layout and paint code, and the tests that assert the mode. If `viewMode` takes values other than these four anywhere, those need enumerators too, and that still needs a look before I fix the member list. `mode` in `toolTipAt` and `columnContents` becomes a `ViewMode` local. Both still list the same four modes for `buttons`, with `restart` only in results and `panelEdit` only in the parameters panel. I leave the duplication as it is for now.

For commands, the camelCase ids sit next to `CM_NEXT_DATA`, `CM_PROCESS`, `CM_REPAINT_RESULTS` and `CM_CLOSE`, which are already upper-case. I'll rename them to match: `CM_DETECTION`, `CM_FIXED_WHOLE`, `CM_SELECT_SET_OF_PULSES` and so on. They have to stay plain ints, not an enum. `dispatch(int id)`, `checkMenuItem`, `sendCommand`, the `kTaskItems` and `kSeriesItems` arrays and the `Choice` table all pass them as ints. The mock shell keys `menuChecks` by int too.

Only the names change; the values must not. The task-check test counts checked items with ids from 40005 to 40007 as raw numbers, so the values behind the task commands are probably there, and the menu resources depend on them. There is also one arithmetic edge. The repeat commands index a task table with `id - CM_REPEAT_DETECTION`, so the four repeat ids must stay consecutive and in the same order: detection, recognition, joint, series processing. `chooseSeriesType` and `chooseTask` match ids exactly, so only their names change.

Other things have to move at the same time. That means the header that defines the command ids, the `Settings` declaration, and every test that uses a `cm` name or compares `viewMode` with a number. That covers the start-up test, the processing and task tests, the window-behaviour test and the mouse test. With an enum class, `EXPECT_EQ` still compares correctly. Failure output may print the raw value unless a printer is added, which is acceptable.

The existing tests should pin behaviour after the rename. Start-up checks unfixed cut-offs and joint detection, and exactly one item in each group. It leaves the window in the etalons mode. Next-data processing leads to results. Restart returns to the subset panel on a tuple series and to etalons otherwise. The task commands still keep exactly one check in the 40005–40007 range. If these pass unchanged apart from names, both the renaming and the typed mode have kept behaviour intact.